The code's formatting is inconsistent. Function bodies open their brace on a new line, one-line bodies sit on the signature line, includes are not in alphabetical order, and trailing comments and tables use uneven padding. One uniform style is wanted across sources and test helpers so that future diffs show only real changes.

This test helper builds a fake program through the real screen factory. Its includes are out of alphabetical order: program/program.h comes after the support headers. The noun and file members carry extra spaces before their trailing comments. The screenAs template places its opening brace on a line of its own. The same drift shows up across the project: Program, KalimboProgram, Form11, the worksheets factory and FakeProgram all mix brace placement and one-line bodies.

I am applying one style everywhere rather than touching individual spots. That style is attached opening braces, sorted include blocks, a single space before trailing comments, and column-aligned initializer tables. Behaviour must not change. The only effect of moving program/program.h to the top is that the include order changes, and the headers probably do not depend on that order, though a build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing beyond whitespace and ordering moved.